The LandXML fuzz target only exercises the profile reader and the profile-name listing. The new horizontal-alignment reader, which now feeds the 直线及平曲线 row of the sheets and the CLI, gets no fuzz coverage. Arbitrary bytes should also go through that reader. It must never fail unexpectedly. Whatever it accepts must be either a drawable alignment whose pieces follow one another along the road, or a problem that can be put into words for the user, and never both.

Today the harness reads the bytes with ListLandXmlProfiles and ParseLandXml. It checks that a readable profile implies a readable listing, that a failure is NotProfile with a message, and that a profile round-trips. The horizontal reader now feeds the sheet builder and is used by the CLI's LoadHorizontal. The CLI prints DescribeHorizontalProblem when a problem comes back and otherwise draws the alignment. Both callers rely on invariants that nothing fuzzes yet, so I want those invariants stated as Checks on arbitrary input.

I call ParseLandXmlHorizontal(bytes, "", "f.xml") next to the profile parse. A failing Result is acceptable for random bytes, so I only inspect a successful reading. A reading must never hold both an alignment and a problem. A problem must describe to a non-empty string, since the CLI prints it after its lead text. For an alignment, every piece needs finite start and end with start strictly less than end. Each piece must begin exactly where the previous one ends. I use exact equality because the band drawing walks stations piece by piece, and a tiny gap or overlap would break it. Radii must be positive; infinity stands for a straight, so a NaN or a zero must fail. A spiral cannot have infinite radius at both ends, because that would be a straight mislabelled as a spiral. These checks need cmath for isfinite and isinf, plus the horizontal and messages headers.

I leave the existing profile checks and their early return untouched. The horizontal checks run before that return, so bytes that are not a profile still reach the horizontal reader.